A field can hold a value its display format shows as 0, such as 0.004 in a "0.00" field or a tiny 1e-40, while the checks still treat it as nonzero. Such a value passes the "must be above zero" rules and later yields results that are not numbers. A value should be judged as its field shows it.

Today the input checks probably compare the stored float with zero directly, so a value the fixed format rounds to 0 still counts as positive. That lets a divisor that is effectively nothing through, and a utilisation can then blow up to infinity. I want one helper, tovran::Value_as_shown(value, format), that returns exactly 0 when the format would show the value as zero, and otherwise returns the value unchanged. I don't want to round the value to the format, because that would change accepted inputs: 0.6 in a "0" field must stay 0.6, not become 1. Parsing the displayed text back is also a poor fit, since it depends on the locale's decimal separator.

The edge cases to pin down are denormals and tiny negatives, which become 0. Values near the float limit, 3.4e38 with "0" and -3.4e38 with "0.00", must come back unchanged, so the scaling must not overflow. A format with no decimals, such as "0" or "00", counts as zero places. An empty format means no rounding at all. 90 and 0.0 must come through untouched. The table-driven test covers these cases, and the callers that test for zero still need switching to use the helper.